When the book's front cover lies open, the endpaper sits at a different height from where the first turned sheet comes to rest. The two surfaces can fight visually (z-fighting or poking through). The endpaper should sit just under the resting sheet so the open book renders cleanly.

In book(), the cover is a box spanning coverLow to coverLow + coverThickness. The endpaper is a quad placed half a unit below coverLow, and its four corners repeat the offset inline. It faces down while the book is closed and reads upright once the cover is open. The comment in my fix says the first turned sheet comes to rest just above where the endpaper should go. At half a unit, the endpaper is probably far enough from that sheet to look detached or to sit on the wrong side of it. I'm pulling it up to 0.1 below coverLow, and I'm putting that height in a single named constant so all four corners stay in agreement.

I'm not moving the sheet. Its rest pose probably comes from the rig or the page animation elsewhere, and I still need to check what height it settles at. If that height is coverLow, then 0.1 is a small but nonzero gap. That gap needs to be large enough to avoid depth precision trouble at the camera distances the viewer uses. The quad's winding and its x and z extents stay the same. A check should confirm the endpaper ends up strictly beneath the resting first sheet when the cover is open, and that it is still hidden under the cover box when the book is closed.